The check that an empty guard place in the House window says where a guard comes from does not belong in the action-menu test. Today it reads the tooltip straight off the widget. It should be checked the way a player sees it: open the house from its pedestal, hover the empty guard place, and read the hover text.

In the action-menus test, the loop over menu actions has a special case for the row with code 16. It finds "House::Guard0", calls getTooltip on the widget directly, loads a separate "english" Localization, and looks for "guard contract from the Guard in town". That shows the widget can produce the text. It does not show that a player gets it: nobody opens the house the usual way, nothing hovers, and the tooltip lookup through UISystem never runs.

I am moving this check into the windowed caster-fight test, which already drives a real window. There I take the covenant's pedestal 0, talk to it to open "House", move the mouse to the centre of the guard place, ask UISystem for the tooltip and translate it with the shared Localization. Then I press Escape and wait until "House" is no longer active, so the later coin check starts clean. In this file I remove only the code 16 block and keep the loop's general shown/alsoShown checks. I also extend that test's header comment.